On a large machine the splash screen's progress bar is repainted on every step, and steps arrive thousands of times a second. Each repaint redraws the whole window, so the scan slows down. The bar should still track progress faithfully, but updating it must not cost more than the work it reports.

Right now StepProgressBar advances bar and calls Repaint every time. That has the toolkit draw the whole dialog once per item. Many of those steps do not even change how much of the gauge is filled. So the first thing I do is compare bar.Filled(kGaugeSpan) with gauge->Filled() and return early when the fill would look the same. That alone is not enough on a long run, because visible steps can still come faster than the screen can show them. After the first 200 steps since the last reset that change the fill, I only repaint when at least 20 ms have passed since the last shown step, which is about fifty times a second. I prefer counting steps over a pure timer because short runs still show every visible move.

The header needs two new members: a steps counter and a steady_clock time_point called shown. It also needs the chrono include. SetStatusText and SetProgressBarRange both reset steps to zero, so each new phase starts out showing its steps again. Each of the first 200 of those steps repaints and sets shown, so the first throttled step is timed from the last of them. A test should check three things. First, a step that leaves the fill unchanged does not repaint. Second, the early steps of a run all repaint. Third, a long burst repaints at a bounded rate, and the count starts over after the range or the text changes.